Every letter-editor action test builds the same scaffolding by hand: a temporary folder, a form with a styled editor, the actions module, and a modal driver with its watchdog, plus helpers for file paths and reading results. The export action test is one more copy of it. Because the copies drift (some reset control-panel settings or clear the modified flag and others don't), tests set up slightly different worlds without meaning to. I want the export tests to run on the same common editor setup and cleanup as the other action tests, with their behaviour unchanged.

ExportActionTest currently builds its own world. SetUp makes a folder from the pattern "/tmp/exportaction-XXXXXX" with mkdtemp, sets the form to 100,100,500,360, creates a TRVStyle and a TRVEdit at 0,0,480,320, shows the form and focuses the editor. TearDown hides the form, uninstalls any driver and removes the folder. It also owns Drive, with a 10000 ms watchdog and no capture sink, plus Path, Read and the form, style, editor and module members. The file, HTML and print action tests carry near-identical copies, and they already differ: this one never clears the modified flag and never resets RVAControlPanelValues, while the others reset those values and the file and HTML tests also clear the flag.

The file, HTML and print tests are moving onto a shared LetterEditorFixture, and I'm moving this one too. It becomes a subclass with no SetUp or TearDown of its own, since it has nothing extra to set up or undo. Export and Letter stay as they are. They rely only on driver_, Drive, Path, module and editor, so the fixture must keep those names. The test bodies also use Read, so that has to come from the fixture as well. I'm deleting the local copies rather than keeping them as overrides, because local versions would just start drifting again.

Some details need checking. The fixture probably clears the modified flag after setup and resets the control-panel values on teardown, which this test didn't do before. I should confirm the HTML-pages test still holds its claim that the document's name, record and modified flag are left alone. The watchdog default has to match the old 10000 ms. The print test overrides it to 15000 in its constructor, which suggests the fixture exposes that value and defaults lower. A capture sink that the old Drive lacked should do no harm. Afterwards I'll check whether the fstream and filesystem includes here are still needed.